The phase-plane window cannot give what it draws as data. Fitting the view to the curve and exporting its points work only for planes that provide a table, and this one provides none. It should give its rows of t, X and Y, so that fit and export work here too.

The base plane gains a virtual Dati that returns nothing by default, plus a DatiDisponibili flag. TPianoFasi has a start, an end, a step and two functions, but so far it only paints them in PaintForeground. I want Dati to walk the same times the drawing visits, starting at inizio_ and stepping by passo_ while t < fine_, and to record one row of t, x and y per time. The table is a phase form, with a header of the X function's variable and both function names. The rows stop at the first non-finite value and stay up to that failure, matching the comment in the header. An exception also keeps the rows gathered so far. If either function is missing, there is nothing to give.

Dati runs on a worker thread, so it checks ferma on every row and returns nothing when the stop is set. A step that never carries t past fine_, such as zero or a negative passo_, would loop forever, so I cap the count at 1 << 20 rows. The first row is always taken, even when the start is not before the end. The header also declares DatiDisponibili true. Tests should check the rows against the functions, the cut at a non-finite value, the cap, and that stopping yields nothing.